Two sync gaps leave hosted file rows out of step with the disk. First, when a file's upload succeeds but a later step fails before the local row is stored, the file sits in the retry queue. If the user then deletes it, the hosted row stays live and the queue item lingers. Second, a file deleted and rewritten with identical content comes back without a fresh ingest job, so a later delete whose first job was refused is never resent. Wanted: removed queued files are withdrawn and leave the queue, and every life of a file ends with its own delete job.

Today `scan` judges deletions only against stored rows: each row whose file was not found gets `deleteRemoteFile`. In `processFile`, the upload runs first, then `upsertRemoteFile`, then an "ingest" job only when `remote.ingestedSHA256 != sent.sha256`. When the upsert or the job insert fails, the file goes to the retry queue with no stored row, but its upload may already have registered a hosted row. If the file is removed before the retry succeeds, no stored row names that hosted row. Nothing withdraws it, and the queue item is never cleared.

My fix has `scan` treat queued files that the walk did not find as rows of their own. I append them after the stored rows, keep the stored count, and send those extra indices to a withdrawal path. That path calls `deleteHostedRow` for the item's key, then removes the item from the queue and from `queuedFiles_`. Everything else stays as it is for stored rows: the mount and walk checks that decide whether deletes are trusted apply to queued files as well. So a volume that is away keeps its queued files live, which the mount test in the other file covers. I only read the queue when some queued file lies below this root and not in an inner root. I only take items whose key is inferred to belong to the signed-in account. I collapse an ownerless item and the account's own item for one path into one entry so they leave together. If the withdrawal fails, the item stays and a later pass retries it.

The second bug is in the ingest decision. A file deleted and then written again with the same bytes revives its hosted row with `ingestedSHA256` already equal, so no ingest job is sent and the newest job is still the old "delete". If that life's delete job is then refused, the next pass finds the row already marked deleted with a "delete" as its newest job. It takes that old job for this life's delete and sends nothing. So I move the condition into a helper that also sends "ingest" when the newest job kind is "delete". That separates each life and lets a later delete be recognised as new.

The first test refuses a.txt's row upsert and b.txt's job, deletes both files, and fails one GET on the files path. The first pass should report "deleted 1, failed 1", with b.txt marked deleted and a single delete job. Two more passes then finish a.txt. The queue must end empty, the clean "deleted 0, failed 0" summary must appear once, and there must be exactly one PATCH, so nothing is withdrawn twice. b.txt's jobs must stay a single "delete".

The second test runs three lives of a.txt with identical content. In each, the first delete job is refused and two passes follow. In the third life the upload is also refused, so the retry sends the file. The job list must read ingest, delete three times over, and the hosted row must end deleted.